The required skin pictures are listed with their names and sizes in one place, while the window positions and sizes the painter and the windows use are hard-coded somewhere else. The two can drift apart, so a skin can pass its checks yet not fit the window. Every consumer, including this skin test, should read names, places and sizes from a single layout description.

Today this test builds its data rows and its "no other, no duplicate" set from kRequiredSkinImages in SkinNames.h. Each entry there carries a name and a width and height. The painter keeps its own positions and sizes as constants, such as a section size of 64 by 38 and caption buttons of 18 by 19. So the size a picture must have and the place a button is drawn are stated twice, and nothing ties them together. I am moving everything to one layout header. It exposes layout::kSkinPictures, whose entries have a name and a rect in Edges form, and each button is described with its rect and its three state picture names. Once the painter, check-skin and the tests read the same table, a size can no longer disagree with a place.

In this file, the only work is to include SkinLayout.h, iterate layout::kSkinPictures, and take the expected size from rect.Width() and rect.Height(). The check-skin command uses PictureSize(), and the two should agree. I need to confirm that they really do. The tests keep checking that every listed picture exists at its exact size, and that the skin holds no extra or duplicate entry.